Two things go wrong with cell data today. First, the typed reads (integer and float values, also over hidden rows) strip highlight and mark tags from any cell's text, even when the grid never put them there. A value whose own text contains such a tag is silently changed before it is parsed. Only tags the grid itself added should be dropped. Second, freeing the properties of a cell that holds a node's graphic leaves the rows that node hid still hidden, with no node left to show them. Clearing all properties also misses rows that nested nodes had hidden.

Right now the grid's readers cannot tell the grid's own tags from the same characters typed by a user. FloatOfText runs every text through WithoutHighlights before CleanNumberText, and GetCellInteger does the same to Cells. A highlighted number therefore reads correctly, but so does any text that merely looks tagged. The store can already keep a tagged flag per cell, since TStringGrid::CellTagged and SetCellTagged exist. The fix is to let the flag decide, so the stripping happens only where the grid did the tagging. The alternative of escaping user text on write would touch every writer and change what users read back, so I would rather keep the text as it is and consult the flag.

Where the flag lives is the subtle part. Cells reads a cell's own text unless the cell has properties, and then it may be part of a merged block and read the block's text. So TextTagged has to match that. It uses the plain CellTagged when the cell has no props and is its own base, and BlockTagged otherwise. BlockTagged mirrors BlockStoredText: it finds the base cell, and if the base stands in for a hidden real row (StandInBaseRealRow at or above zero), it asks the hidden store. For that I need virtual HiddenRowTagged and SetHiddenRowTagged, which return false and do nothing by default, alongside SetHiddenRowText. On top of these sit UntaggedText and UntaggedCells, and also UntaggedRawText for the raw slot. The grid's own move routines need the whole stored record with its flag, so they get GetRawCell, SetRawCell and the raw tagged accessors. Otherwise a moved highlighted text would arrive with its tags but without its flag. The derived grid also needs AllCellTagged and UntaggedAllCell for GetAllCellFloat. FloatOfText then takes text that is already untagged.

The second problem is in FreeCellProperties. It deletes the props and clears the object slot directly. For a node, the graphic is the node, so deleting it that way strands the rows it hid. SetCellProperties(nil) already handles the node and its rows, so a cell whose props carry a GraphicObject should go through that path instead. A merged cell still returns early, as before.

FreeCellPropertiesRect needs the same care across a whole rectangle. The base class does not know about nodes, so I am adding a virtual FreeingRemovesNodes, false by default. Through it, a grid that has node cells in the range releases their state and frees the rectangle itself, returning true so the base returns straight away. That call must be skipped while FDestroying, because nothing should be reshown during teardown.

FreeAllCellProperties currently makes one pass over 0..RowCount()-1. Once removing a node shows rows again, RowCount grows, and nested nodes in those rows would never be visited. So I am repeating the pass until RowCount stops changing. It terminates because each round only removes nodes.

Tests should cover several cases. A cell whose user text holds a literal highlight tag keeps it through UntaggedCells and the integer and float reads. A number the search footer highlighted still reads as that number. A merged block, and a block whose base is a hidden row, report the block's flag. Freeing a node's cell shows its hidden rows. FreeAllCellProperties with nested collapsed nodes leaves no properties and no hidden rows behind. Destroying a grid with collapsed nodes must not try to show rows. I also still need to check that every writer of grid tags sets the flag and every plain write clears it.